The JSON record machinery (describing a struct's fields, writing a record as JSON, reading one back) and its companion helpers for logging, text files, OS errors and Unicode text sit inside the shell layer. Yet permissions, settings, database and whisper code all use them for plain data handling that has nothing to do with the shell. That couples feature modules to the shell just to serialize a struct. Those helpers should be a shared base layer that any module can depend on. Feature code should also drop the one-line per-type "to_json" wrappers that only forward to the generic writer.

Right now the permissions commands describe PermissionStatus and a local AllPermissions through shell::describe and shell::field, with the header included from the shell directory. check_all_permissions calls shell::record_json directly. The single-status commands (check_microphone_permission, request_microphone_permission, accessibility) go through permission_status_to_json instead, and that function is declared in the public permissions header only to forward to shell::record_json. The whisper code does the same thing with model_info_to_json. So the shell namespace owns generic serialization, and each feature module adds its own thin wrappers on top.

I'm moving json_record, log_line, text_file, os_error and unicode_text into a foundation directory and namespace. Every module that uses them switches its includes and qualifiers. I could leave aliases in shell so nothing has to change at once. I'd rather not, because that would keep the dependency direction muddled. Shell-specific types like AppHandle, Invocation, Reply and CommandTable stay where they are, so this file keeps its using declarations for those. The shell plugin code picks up using declarations for describe, field, json_string and record_json rather than qualifying each call.

In this file the handlers now call foundation::record_json on a PermissionStatus directly, and permission_status_to_json goes away. Its declaration in the header has to go too. The header's comment about the output moves onto record_fields here: all four keys in declared order, null for an absent value. That way it documents the description itself. Before deleting the wrapper I need to check for any remaining callers in other modules or tests. The record_fields overloads still take std::type_identity, so the generic writer's lookup should still find them after the namespace move. That depends on the overloads living beside their types, and it is worth confirming it still compiles that way. The type-name strings and key names stay the same.

The record tests move along with the code into the new namespace. For permissions, a test should pin the exact JSON of each status. That means the key order status, permission_type, prompt_shown, error, and null where error is empty. The point is to show the output did not change when the wrapper was removed.